An interrupted run can leave invoices pending on the e-MCF service. The next run has to settle them. Today there is no way to learn whether a cancellation actually went through. There is also no way to tell whether an invoice whose confirmation was already sent is still pending. Without that, a run may act twice on the same invoice, or act on one that is already gone.

Today decisionAnnulation only puts "Annulation reussie." in the console when the reply is a JSON object, is not an HTTP error and has no "errorCode". The caller gets no machine-readable result, because DecisionEmcf has no field recording that the cancellation succeeded. I am adding an annulee flag to DecisionEmcf, defaulting to false, and setting it on that success branch only. The journal can then record the outcome from the flag instead of guessing. Every failure path leaves the flag false.

For recovery, I also want a helper that reads the reply to a GET on a pending invoice's uid. It lives beside urlDecision and reuses lireJsonReponse. The invoice counts as still pending only if the reply is a non-empty JSON object with no "errorCode". An empty object, a non-object or an unreadable body counts as not pending. The helper deliberately does not check the HTTP status. It is worth checking whether that matters for non-JSON error bodies.

Tests should pin down three things. A successful cancellation sets annulee. An error reply leaves it false. The helper returns false for an empty object, for an "errorCode" body and for malformed JSON, and true for a populated object.